Today one person can stop a phone's owner from resetting a forgotten password. Any device can ask for codes to that number until its daily allowance is used up. Writing the same number differently, with a +86 or 0 prefix, spaces or dashes, also gets around the limits.

Wanted: the limits count a number the same however it is written. A device that has signed in to the account can still get reset codes, whatever other devices have requested. No single device can send an unlimited number of codes across many numbers. A number that already has an account gets no sign-up code.

Right now `sendCode` checks two limits through `codesSentWithin`, which counts rows in `sms_outbox` whose `phone` string matches exactly. One limit is `kMaximumCodesPerMinute` within `kResendGapMs`. The other is `kMaximumCodesPerDay` within `kDayMs`. Sign-up codes and reset codes share that one count. `requestPasswordReset` never sees a device, and neither does `logIn`. `requestSmsCode` sends a verify code to any valid number, even one that already has an account. So the day's count belongs to whoever asks first. Ten requests from anywhere leave the real owner unable to get a reset code. And "+86 138…" and "138…" are counted as two different numbers.

To count a number once, I'll write a `countedNumber` that strips blanks and dashes. It reduces a Chinese mobile number with a +86, 86, 0086 or 0 prefix to its 11 digits, and leaves anything else as written. I'll store that value in a new `number` column with an index. I could normalize inside the query instead, but then the index would be useless and the rule would live in SQL. The column is added by `addColumnIfMissing`, which needs to return whether it actually added the column. Then the backfill of existing outbox rows runs exactly once and doesn't rewrite rows on every start.

For the owner, I don't want to drop the limit on reset codes. Instead I'll split the day's count into lanes. A reset code asked for by a device the account has signed in on gets lane "own", and it counts only against that number plus that device. Every other code goes in the shared lane, with an empty lane value. Old rows default to the empty lane, so history stays in the shared count.

Knowing which devices belong to an account needs a new `account_devices` table. Entries are keyed by the existing `deviceTag`, and `signUp` and `logIn` write to it. That means `logIn` and `requestPasswordReset` both take a deviceKey, and `ServiceEngine` has to pass it through. The callers above the engine, probably the request handlers, still need a look to make sure they hand over the device key.

The one-minute gap between sends stays number-wide no matter who asks. On top of that, a per-device daily cap, `kMaximumCodesPerDevicePerDay`, stops one device from spraying codes across many numbers. An empty device key gets the same tag for everyone, so all keyless requests count as one device. That is intended.

For sign-up, `requestSmsCode` should refuse a number that already has an account and answer `UsernameTaken`, the same as a sign-up with that number would. To catch other spellings of that number, `spellingsOf` expands the counted form into each prefix form. `numberHasAccount` then looks up `username` and `mobilePhoneNumber` for each of those forms, plus the raw input.

Tests should cover several cases:
- Each spelling of a number is refused once the plain number has had a code in the last minute, and again once it has had its day's codes.
- A known device still gets a reset code after strangers have used up the shared lane, while an unknown device does not.
- The per-device cap holds across different numbers.
- Sign-up codes are refused for a number with an account.

The existing test that caps codes per number has to change. After the account exists, sign-up codes are refused, so that test must switch to reset requests, and it should use a different device for each request so the number's cap is seen to hold whichever device asks.